The nine-band filter's Apply step is too slow. It runs two biquad sections for each of nine bands on every sample, and in practice it costs several times the per-block time budget, so blocks are not processed in time. It needs to run much faster. The output must stay bit-identical to filtering each band on its own and summing as it does today: the same tiny-value zeroing, the same state flushing, the same gain, weight and edge-band factors, the same summation order, and the same saved state between calls.

Today Apply copies each band's two sections into two twelve-lane Section structs, one per section: nine real bands, with padding lanes set to zero. For every sample it fills an x array with the input and calls step twice. Then it runs a scalar loop for the term and sums bands 1 to 9 in order. The comment says running the bands side by side lets the recursion chains overlap. That only helps if the lane loops actually become vector code, and the cost we see suggests they mostly don't.

I think I know why. step takes in and out as plain float pointers and writes both out[l] and the Section members. The compiler then has to allow for aliasing between those pointers and the state. Add the fabs-and-ternary zeroing and the per-sample trips through stack arrays, and each band probably ends up as its own serial chain of add, flush, multiply, subtract and flush. Eighteen of those per sample is what overruns the block.

I'd rather not keep coaxing the auto-vectorizer with restrict or pragmas, because that is fragile across compilers and flags. I'll write the lanes explicitly with GCC-style 16-byte vector types instead: three vectors of four floats, where the last holds band 9 and three idle lanes. Both sections and the term are computed inside one loop over the three vectors, with the coefficients and state held in vector variables for the whole block. Loads and stores go through memcpy, so nothing depends on alignment. Arithmetic on these types is element-wise IEEE single precision in the same order as the scalar expressions, so each lane performs exactly the operations a lone band would. It's worth checking that the build doesn't contract the multiply-adds into FMAs, since that would break bit-identity here just as it would in the scalar code.

The zeroing needs care. The old code used fabs(y) < 1e-10f ? 0 : y. I'll clear the sign bit through an integer mask, compare the result against 1e-10, and AND y with the inverted mask. A NaN compares false, so it is kept, which matches the old behaviour. A tiny negative value turns into +0.0f, which also matches. The (t + 1) - 1 flush stays exactly as it is. Idle lanes get zero coefficients, zero state, zero gain and zero weight, so they compute zeros that never enter the sum. The weights array is read only for k < bandCount. I'm keeping the exact multiply-by-1 trick for unit output gains and for the non-edge extra factor, because it avoids any per-lane branching. The edge factor stays 1.4 on band 0 and band bandCount - 1.

The final sum still runs band 0 through band 8 as term plus running total, now reading lane k % 4 of vector k / 4. After the loop the vector state goes back through the flat s1 and s2 arrays into band[k].state, so the next call resumes exactly where this one ended. The early return for n <= 0 or missing coefficients stays. The include of <cmath> can go, and <cstdint> and <cstring> are needed instead.

A test should compare Apply, bit for bit, against a straightforward per-band scalar reference. It should cover several consecutive blocks so the carried state is exercised, non-trivial weights and output gains including exactly 1, and inputs that decay into the region where the zeroing and flushing trigger. A NaN input case is also worth adding, to confirm the NaN propagates the same way in both paths.